An application has no way to ask the engine to stop on its own. Only the user closing the window ends the loop today. Graphics should accept a close request from the application. Before a window exists, the request should do nothing. Once there is a window, the request should set the window's close flag, so the engine loop ends after the current pass, the same way it does for a user close.

Today Graphics can only report the window's close flag through shouldClose, which reflects what the window system set. The engine loop probably checks that flag after each pass and then terminates and disposes. So the simplest way for an application to close is to set the same flag and let everything else run unchanged. I prefer that to adding a separate exit path through the engine. The method, requestClose, calls glfwSetWindowShouldClose with 1 on the window. The edge case is a Graphics with no context yet: there is no window handle, so the request must be a quiet no-op and not a crash.

The Graphics test should pin three things. A request before createContext makes no GLFW calls. After creating the context, the last GLFW call is glfwSetWindowShouldClose(1). shouldClose then answers true. An engine-level test should call Core::graphics()->requestClose() from update on frame 3. That run should end after that pass with three update/render pairs, terminate before dispose, and end with dispose.